Several test files each carry their own copy of two helpers. One builds the ASAN_OPTIONS entry needed when a library such as the slow-I/O shim or libfaketime is preloaded. The other polls until a marker file appears. The copies have drifted slightly and are easy to get wrong. One shared version of each should live with the test support code.

Right now the ASAN_OPTIONS string is built inline in three places: both Shim helpers and the libfaketime test that checks the clock decides no order. Each one reads the process's ASAN_OPTIONS, adds a colon only if that value is non-empty, and appends verify_asan_link_order=0. ASan wants its runtime first among the loaded libraries, and a preloaded library comes before it. The polling helper also exists twice. One copy takes std::chrono::seconds and the other takes milliseconds, and both loop on filesystem::exists with a 5 ms sleep until a deadline. I'm moving both into the support file next to RunTool and declaring them in its header. I'm keeping the poll interval fixed but the limit a parameter, even though every caller passes 15 seconds.

I'm choosing milliseconds for the limit. Callers that pass std::chrono::seconds still convert implicitly, so they only need the name changed to WaitForFile. This file needs <cstdlib> for getenv and <thread> for sleep_for. Once they call the shared helpers, the callers probably no longer need their own includes. I'm dropping <cstdlib> from the file that no longer uses getenv, and the others still need a look. A test should pin down the separator rule: an empty or unset ASAN_OPTIONS gives no leading colon, and an existing value is kept.